The calendar currently stops at 2050-12-31 (lunar 2050-11-18), so anyone born or asking about a date later than that gets an "outside range" answer, even for dates only a few decades away. The supported range should extend to 2100-12-31, with the lunar side running to lunar 2100-12-01. Every conversion must stay exact across the whole range, both Gregorian to lunar and back, and day-by-day walks must agree with an independent Gregorian calendar. Note that 2100 is a century year without a leap day. Help text, header comments and limits elsewhere should state the new range.

The range is pinned by LastDayOffset, 54786 days after 1901-01-01, which a static_assert ties to DayNumber(2050, 12, 31). Two pieces of arithmetic in this file rely on that end. GregorianYearIndex computes (4 * dayOffset + 3) / 1461, which works because every fourth year from 1901 to 2099 is a leap year. GregorianDate::FromDayOffset counts days from 1900-03-01 and also assumes a plain four-year cycle. Its comment says no century year inside the range skips its leap day. Moving the end to 2100-12-31 (offset 73048) breaks both, because 2100 has no February 29.

With a four-year-only formula, every day from 2100-03-01 on is off by one. FromDayOffset would turn 2100-03-01 into a nonexistent 2100-02-29 and shift everything after it. GregorianYearIndex can put 2101-01-01 in 2100. LunarDateAt depends on that index to choose between lunar year y and y - 1, and it looks up days as late as the end of lunar 2100, in January 2101. So the year index has to be right at both ends of that stretch.

For FromDayOffset I'll switch to Howard Hinnant's civil_from_days, counted from 1600-03-01. That date starts a 400-year cycle, so the 4, 100 and 400 rules all come out right with no special case for 2100. The offset to 1901-01-01 is 109878. Inside the range the era is only 0 or 1, which keeps everything in int32_t. I could instead subtract a day by hand after 2100-02-28, but a hand-written patch is easy to get wrong, while the general algorithm is well known.

GregorianYearIndex is constexpr and used in static_asserts, so I'll keep the cheap estimate and correct it. A small helper gives the offset of January 1 of year 1901 + index via DayNumber. The function steps the estimate back if it lands after the day, which can only happen past 2100-02-28. It steps it forward if the next year has already begun. The estimate is at most one off, so a single check each way is enough.

Other things have to change with it. NewYearOffsets has LunarTables::YearCount + 1 entries, and LunarDateAt now reaches index 200. So the packed lunar tables probably need 200 years of data, and I still need to check that, including that TablesAreConsistent passes. The static_assert on NewYearOffsets.back() being 2051-02-11 has to move to element 150, where that value now sits. I'll add an assert that GregorianYearIndex(LastDayOffset) is 199 and that the next day is 200. The range comments from 149 to 199 and from 150 to 200 need updating. So does the "past the end" message, which now refers to lunar 2100. Outside this file, the header's LastDate and LastLunarDate, the usage text in both languages, the fuzz target's bounds and the LongestLine comment all mention the old end.

The tests should walk every day from 1901-01-01 to 2100-12-31 against std::chrono and expect 73049 days, with the same count of lunar dates that convert. They should reject FromDayOffset(73049), lunar 2100-12-02 and lunar 2101-1-1. Lunar years 1901 to 2099 should have their full lengths, since only lunar 2100 runs past the end. The days around 2100-02-28 and 2100-03-01, and 2100-12-31, are where the old arithmetic failed, so they matter most.